When a settings page opens, every group on it gets its controls in one go, and the windows freeze until the whole page is built. Long pages are the worst case. Leaving the configuration screen after many pages have been built also freezes, because everything is torn down at once. What I want is for a page coming on screen to show its first screenful right away and fill in the rest without the UI locking up. Leaving settings should also be immediate, and opening a model again straight afterwards should still work.

Right now CPageDlg::BuildControls returns early if m_built is set or there is no page. Otherwise it loops over every group in m_page, sets each group's OwnerPage, and calls CreateControls with the full client rect. After that it sets m_built, calls ApplySharedFont over the whole window tree, resets the scroll position and relays out. It is all one synchronous pass, and AreControlsBuilt only reports that flag. A page with many groups therefore blocks the event loop for the sum of all its groups, plus a font walk over every widget, which is slow with GTK.

My plan is to build one group at a time and keep the existing all-at-once path for callers that need it. I'll split it into StartBuilding, which sets up once (sets m_built, resets m_scrollY, applies the shared font to the panel itself), and BuildNextGroup, which builds the group at m_nextGroup. AreControlsBuilt becomes "m_built and every group done". BuildControls just loops BuildNextGroup to the end. The new BuildControlsInSteps builds groups until the content height minus the scroll covers the visible height, relays out, and then schedules the remaining groups. The font cost also needs care. Children are in creation order, so I can count them before a group is built and apply the font only to the windows added after that point, rather than the whole tree each time.

For the scheduling I use a one-shot wxTimer rather than CallAfter. A CallAfter queued from inside a CallAfter handler runs in the same idle pass, before GTK gets to lay out or paint, so the groups would pile up into one wait again. A timer with StartOnce(1) gives the loop a real turn between groups. The timer handler checks AreControlsBuilt first, because BuildControls may already have finished the page synchronously in the meantime.

One edge case is controls that expect OnPageShow. If the page is already shown, NotifyShown has already visited the controls that existed at that moment, and groups built later would never hear it. So I track whether the page is shown to its controls, setting the flag in NotifyShown and clearing it in NotifyHidden. A freshly built group gets OnPageShow for each command's control only while the flag is set. Another edge is a page without m_page: StartBuilding returns false and nothing is scheduled. The header needs wx/timer.h, the new members, and comments stating that m_built now means "building has started".

Elsewhere, the settings area probably has to call BuildControlsInSteps when a page comes on screen. Teardown has the same problem in reverse. The main window should detach and hide the configuration page at once, then release one settings page per timer tick, and finish that retirement before a new configuration page uses the shared settings model. Those pieces live outside this file.

For tests, the existing offline-configuration test can no longer expect AreControlsBuilt right after the page opens. It should check for positive content height immediately and then run the loop until the page is fully built. A new test should select every leaf page and wait for each to finish building. Then it goes home and checks that the config page is gone at once and all controls eventually go away without a long stall. Finally it reopens the model, both after waiting and without waiting, and confirms the first page builds fully and has controls again.